The printing tests are meant to share one private CUPS scheduler for the whole test program, since the print libraries read its address only once. With a shared scheduler, a job left queued by one test can bleed into the next, and the test helper can only wait for a printed file. It has no way to wait for the queue to drain before a test starts. A "no jobs" answer should also only be trusted when the job listing actually succeeded. Separately, several other tests still run tools through popen with hand-made shell quoting. They should run programs the same argv-based way.

Today the CupsServer helper carries its own inline RunProgram. It takes an argv vector, uses posix_spawnp with stdout and stderr on one pipe, and returns the exit status. Other test files that need an external tool (qpdf, mutool, pdftotext, sqlite3, the rc compiler) build shell strings for popen and quote paths by hand. I want one shared runner those tests can include, so I'm lifting RunProgram into its own header and having this one include it. The extern environ and the spawn-related includes here probably become unneeded, but that still needs a look before I drop anything.

WaitForOutput decides the queue is empty when the output of "lpstat -o" for the queue is empty, and it ignores the exit status. That is weak. If the spawn fails, RunProgram returns -1 without touching the output string, so the empty string reads as "no jobs". An lpstat that fails silently would be read the same way. I'll put the check in one private helper that counts the list as empty only when lpstat returns 0 and printed nothing. WaitForOutput will use that helper in place of its inline lpstat call.

The printing tests are moving to a global gtest environment holding a single scheduler, so jobs from one test can still be pending when the next begins. I'm adding a way to poll until the job list is empty, with the same 100 ms step and seconds parameter as WaitForOutput. It returns false on timeout so SetUp can assert on it. An alternative would be cancelling everything between tests, but that would hide a test that leaves work behind. Waiting and failing loudly is more honest.

The fixture has to change with this. SetUp waits for an empty queue, removes the previous output file, and records CompletedJobs as a baseline so each test counts only its own jobs. Scratch files move to a per-test directory. The refused-queue test must re-accept the queue even if an assertion aborts it early, so the cupsaccept call belongs in a destructor. Tests should pin down that the aborted, misordered and refused jobs report zero completed jobs relative to the baseline, and that a test following a printing test starts with an empty queue.